The connect step's parsing reads and writes program-wide globals: server counters, genre names, the recommended-artist arrays, the temp folder, the home URL and the client version. Nothing can own or test its results without going through that shared state, and the window and tests can only reach the catalogue through those globals. The parsers should instead fill state that the caller passes in and owns, using the newer core settings and helpers. The genre-id bounds and the cap on recommended artists should stay enforced. The module should use the project's lowercase namespace spelling.

Today parseStatistics writes the four server counters straight into appGlobals (serverEngineVersion, serverTrackCount, serverArtistCount, serverGenreCount). It stores each genre name into appGlobals::genreNames when the id falls between the file-local FIRST_GENRE_ID and LAST_GENRE_ID, 1 and 254. parseRecommendedArtists resets appGlobals::recommendedArtistCount and fills the parallel arrays recommendedArtistNames and recommendedArtistCategories by index. connectWorkFile, updateNotice and the version check reach into httpGlobals, and line reading goes through utilityFunctions::readLine. So every result of this module lands in shared mutable state, and a caller or a test cannot hold its own copy.

I want the caller to own the results. The counters become a plain struct of four ints defaulting to zero, which parseStatistics fills by reference. The genre names become a small class. The 1..254 check moves out of the parser into its set method, and name returns an empty string for an id outside that range, so no caller indexes a raw array. The recommended artists become a class holding a list of name-and-category pairs. It has clear, add, count, at and a namesInCategory helper, so code that groups artists by genre group does not rebuild that loop itself. Each class keeps its own rules, which beats passing the old arrays and a count by reference. That would only move the globals into parameters and leave every caller to redo the bounds logic.

One behaviour needs care. The old artist code clamps recommendedArtistCount back to RECOMMENDED_ARTIST_LAST once it passes that value, so each artist past the limit overwrites the same last slot. The new add simply stops appending at MAX_ARTISTS, 199, and drops the rest. That matches what the header will promise ("at most 199, further ones are dropped"). I am treating dropping as the intended outcome rather than keeping the overwrite. For genres, the parser still parses the leading number and only calls set when parsing succeeded; set silently ignores an out-of-range id, as the old inline check did.

The globals it used to read move as well. The temp folder and product home URL come from core::settings(), the minor client version from core::CLIENT_MINOR_VERSION, and readLine from core/files.h. So the includes become core/files.h and core/settings.h instead of appGlobals, httpGlobals and utilityFunctions. The namespace goes from webService to webservice, and every qualified call has to follow.

Callers change with it. formQueryDb's connect handler needs members for the statistics, genre names and recommended artists to pass in, and it calls webservice::parseStatistics and the new recommended-artists signature. The window caption is probably built from the counters, so whatever formats it must read the window's statistics now. Other users of appGlobals::genreNames or the recommended-artist arrays, such as the genre-picture and recommendation views, probably exist and still need a look so they switch to name() and at()/namesInCategory(). The end-to-end search test must read m_window->serverStatistics and m_window->recommendedArtists instead of appGlobals. Its artist-picking loop currently runs with i <= recommendedArtistCount, one past the filled entries. With count() and at() that loop should run strictly below count.

Tests should pin the edges. set on ids 0 and 255 is ignored, and name returns empty for them. Ids 1 and 254 round-trip. Adding more than 199 artists leaves count at 199 with the first 199 kept in order. namesInCategory returns only matching names in list order. clear empties the list, so parsing a second reply does not append to the first. A statistics reply should fill all four counters and the combo box with "Any" first. The end-to-end check that the caption numbers equal the window's track and artist counts, and that the combo holds genreCount + 1 entries, should keep passing.